The export fuzz target only exercises the export request reader, with a fixed export URI of "/cfg/x/". The real export post in the import and export handler never runs under fuzzing. That leaves untested the parts that depend on the export URI, on provider reads that fail or return nothing, on refused reads, and on the two ways a post can be delivered. The target should drive the whole post with a fuzzed export URI and body, and reject any answer, error documents included, that is not one well-formed XML document. A post that succeeds must never send nothing.

Today the target hands the whole input to a collecting export reader for "/cfg/x/" and checks each reported child path. Each path must start with "/cfg/x/", followed by a name, attributes in ascending order with clean values, and "/no_xmldirective" at the end. There must be no more children than there are '<' bytes. That property is worth keeping. However, the handler's post never runs, so the fuzzer cannot see how it builds its answer from the export URI, from provider reads or from access checks. A malformed answer, or a success with an empty answer, goes unnoticed.

I'll keep the reader check as its own function and give it just the body part of the input. For inputs shorter than two bytes it gets everything. The input layout becomes a flags byte, a length byte n, n bytes of export URI, and then the body. The URI length is clamped to what remains, so a large n just takes the rest and leaves the body empty. With flag bit 1 set, the URI bytes are read as little-endian 16-bit units and an odd trailing byte is dropped. This lets the fuzzer reach characters above 0xFF while the byte form stays easy to mutate.

The post needs a host with something under "/cfg/" to read. I'll write a small provider whose answer depends on the requested URL. A URL containing "fail" returns E_INVALIDARG, one containing "none" returns S_OK with no answer, and anything else gets a text/xml document holding "<item/>". Because the fuzzer controls the URI, it can steer each of these paths. The provider is a static that lives for the whole run, so AddRef and Release return constants. Registration and handler start happen once inside a static initialiser, using FuzzStart with resource_provider_uri '/ie/' and outer and inner names. Doing this per input would be slow and would probably leak registrations. Building the server fresh for every input would be cleaner, but the host setup is shared, so once is the practical choice.

The remaining flags shape the request. Bit 2 adds export_mode=all. Bit 4 denies reads on "/cfg/d", and bit 8 denies reads everywhere, so the error paths produce documents. Bit 16 picks mediaContent delivery over pieces. The top three bits, plus one, become the last argument to jixhostPost. I take that to be a size or count for the delivery, though that is worth confirming. After each post I clear the runtime's stored handled exceptions and parse errors. Those records exist for tests to read, and across millions of inputs they would only pile up.

The check itself is judged independently. A non-empty answer must parse as one document with expat rather than with the project's own parser, so a bug shared by the writer and reader cannot hide itself. An empty answer must come with a failed HRESULT. The expat helper's comment should say it returns true when the text parses, because "empty" is misleading there. The fuzzer's build rule probably needs expat and the handler, host and provider-fuzz helpers linked in, and that still needs a look.

For edge cases, the seeds should cover an empty URI, URIs containing "fail" and "none", a URI under "/cfg/d" with the partial denial, full denial, both delivery modes, and bodies that do not parse. Any one of these could produce an error document with raw markup from the URI or body in it, and that is exactly what the well-formedness check is meant to catch.